brevane-snapshot can draw the control panel, the widget sheets and the faceplate kit, but not the complete editor as a host shows it. That leaves the most important picture out of visual review: the whole window in either skin, at a larger window size, with a real factory preset recalled and the meters moving. I want the tool to render that editor headlessly. I also want command-line choices for the skin (studio or night), the window scale from 1 to 1.5, the factory program, and a simulated meter level from 0 to 1. Bad values should be refused with a clear message, and the usage text should document all of it.

Today parseSnapshotOptions understands only --mode, with panel, widgets, kit and all, plus the output folder and help. Both the "needs one of" message and the "unknown mode" message list those four names, and snapshotUsage describes only those sheets. The comment on SnapshotOptions already expects a mode that draws the whole editor and brings its own switches for scale and skin. The processor is also moving from the generic JUCE editor to BrevaneEditor, so there is now a real editor worth rendering.

I'll add an editor value to the Mode enum and accept "editor" next to the others. Both error messages and the usage line need the new name so they agree. I'll keep all as the default and have it include the editor picture, drawn with whatever editor options were given. That way one plain run still covers everything. The editor options go in SnapshotOptions as plain fields: a night flag, a float scale, a preset index and a float meter level. Their defaults are studio, 1, program 0 and silence, so a bare run gives a predictable picture.

Each switch should check its value strictly instead of quietly clamping it. A typo that produced the wrong picture would be easy to miss in review. I'll use one pattern: when no value follows, treat the value as an empty string, or as 0 for scale, so a missing argument fails the same check as a bad one. --skin accepts exactly "studio" or "night". --scale uses getFloatValue and rejects anything below 1 or above 1.5. Text that isn't a number reads as 0 and is rejected too. --preset must be non-empty, contain only digits, and be below factoryPresets().size(). Allowing only digits rules out negative numbers without a separate check. This is why the parser now includes engine/FactoryPresets.h. The error message builds its upper bound from that count so it can't drift. --meters allows only digits and dots, must be non-empty, and must not exceed 1. Leaving out the minus sign keeps the level at 0 or above.

One edge case: the usage text gives the program range as "0 to 18" as a literal. It has to be kept in step with the factory list by hand, while the error message stays correct on its own. I'd rather have the help text be plain, readable prose than build it at runtime. The usage also gives the scale's pixel sizes (1040 x 440 up to 1560 x 660), which match the base size noted on the struct.

Other code has to change with this. main needs to render the editor for editor or all and name the file from the skin and a trimmed scale. It also needs to keep the editor's update pill from reading the user's update folder or reaching the network, probably through the environment variables the update code reads. EditorShot is where the actual rendering lives. The plug-in format tests also gain an open, resize and close check now that the product ships its own editor.

Parser tests should pin down a few things. "editor" is accepted and all remains the default. Each switch rejects a missing value and an out-of-range value: scale 0.9 and 1.6, a preset equal to the program count, "-1" for preset and meters, and meters 1.1. The boundary values are accepted: scale 1 and 1.5, preset 0 and count minus one, meters 0 and 1. Finally, each accepted value lands in the right field of the options record.